Grid output can be requested as a table, TSV or JSON, and "--format csv" is currently rejected. Spreadsheet users want CSV that opens cleanly, with cells holding commas, quotes or line breaks kept intact, so please add a standards-conforming CSV output. Separately, commands that show words should let the user choose the case the words appear in (as listed, lower or upper) from the command line.

Right now OutputFormat has only Table, Tsv and Json, and ParseOutputFormat throws SettingError for anything else, "csv" included. The TSV path writes cells straight into the buffer and flattens tabs and line breaks to spaces, which is lossy and not what CSV readers expect. I plan to treat CSV as a variant of TSV rather than write a new sink. It uses the same header row and plain unformatted numbers, with commas as separators and CR LF line endings, following RFC 4180. A text cell gets quoted only when it holds a comma, a quote, CR or LF, and any quote inside it is doubled. A blank cell stays empty. Line breaks are kept inside the quotes instead of being squeezed out. The header comment on PrintGrid needs to describe this, the enum and the ParseOutputFormat and AddFormatOption comments need "csv", and the option's IsMember check and error text need it too.

Tests should cover a header that needs quoting, embedded quotes and newlines, CR LF endings, and that streamed rows print the same as the whole grid. The FormatNames test currently expects "csv" to throw, so it has to change. In the same header I'm declaring AddDisplayCaseOption, which maps --case onto store.display_case and is applied with the command's other options, the same way the segment option is.